The tests that check for refused input only confirm that std::invalid_argument is thrown. They never check which message it carries. A throw from the wrong check, or a message that has quietly changed, would still pass. The tests should pin the exact message text.

Today, BadConstructionInputIsRefusedOrReplaced uses EXPECT_THROW to confirm that constructing cd::CollisionRobotFCL with a null model throws std::invalid_argument. The exception type is shared by many checks, so this proves little. If some other validation fired first, or the null check were dropped and a later step threw the same type, the test would not notice. One test nearby already does a manual try/catch with EXPECT_STREQ on what(). Repeating that boilerplate at every site is noisy, and I would rather use a shared helper, probably the one in expect_throw_message.h. It takes the expression, the exception type and a regex.

I anchor the pattern with ^ and $, so "^collision_detection---Robot model must not be null$" has to match the whole message, not just a substring of it. This expectation is identical to the one the MockCollisionRobot null case gets, which suggests the null check lives in shared base construction. That is worth confirming. The tests for the planner, kinematics and spline sites get the same treatment, and each site needs the header included.